The 3D tests build their tiny mesh files in two places, and the two triangles disagree. One helper header writes a triangle with texture coordinates and colour 0xFF8040. The scene-file helpers write another with zero texture coordinates and colour 0x808080. The world tests depend on the first. I want one source of hand-written mesh and scene files and one triangle that the world, mesh and keyframe tests all share. Readers should not have to keep track of which triangle a vertex index refers to. The world tests should also be shorter and easier to read, while checking exactly what they check now.

Right now the world tests include the mesh-bytes helper header and call `triangleMeshBytes()`. The scene-file helpers in the `scenefiles` namespace include that same header to get `meshBytes`, then define their own `triangleMesh()` on top of it. The world tests' index expectations follow the first triangle: vertex 1 has x = 1 and vertex 2 has v = 1. The keyframe tests use the second triangle, which has different texture coordinates and a different colour. Having two triangle writers is the real problem, because every new test has to choose one, and the choice silently decides what the indices mean.

My plan is to move `meshBytes`, its material record and a little-endian 16-bit append into the scene-file helpers. That leaves one triangle there: (1, 0, 0), (0, 1, 0), (0, 0, 1), with texture coordinates (1, 0), (0, 1), (0, 0) and one material of colour 0xFF8040. I keep a real texture coordinate and the 0xFF8040 colour so that the checks for "texture coordinates copied" and for the material colour still mean something. I could keep the mesh-bytes header and have the scene-file helpers forward to it, but that still leaves two names for one idea. Folding it into the helper that already owns the other little-endian writers is simpler.

Changing the triangle shifts indices in this file. The vertex with x = 1 moves from index 1 to index 0, and v = 1 moves from index 2 to index 1. In the two-placement test, the first mesh is placed at x = 5, so vertex 0 becomes 6. In the parent-transform test, the second mesh's (1, 0, 0) vertex is now index 3, not 4. Yaw 90 about (10, 0, 0) should still send it to (10, 0, -1), and the first mesh's vertex 0 should keep x = 1. The capacity test resizes `big.vertices` to `World::kMaxVertices - 2`. Its face still points at indices 0 to 2, so it is unaffected. The empty-faces mesh should still add no vertices. Anything else that depended on the old 0x808080 colour or the zero texture coordinates, probably in the keyframe or render tests, still needs a look.

While I am in this file, the repeated twelve-argument `addMesh` call with identity rotation and unit scale hides the one value that varies. I will put it behind a small local helper that places a mesh at (x, 0, 0). I will also compare the ambient triple, the camera fields and the light and sprite fields as vectors. That way one failure shows every value at once, and sums that could mask compensating errors go away. The two setup tests build the same 512 × 256 world, so I will merge them. The merged test still checks that `halfMinSide` keeps the construction viewport's 128 after `setViewport(256, 256, 512)`. The `minSide` expectation becomes `std::min`.

The mesh-file test in the other file loses its dedicated one-face test. I will fold its checks into the unaligned-fields test: a two-material file should be 202 bytes, `meshFileBytes(3, 1, 2)` should give 202, and the bytes at 62 and 72 should be the face and material counts. The world-mesh cache test also leaves that file. The hand-filled render scenes move onto a shared scene base.

The tests should pin down the same facts as today under the new indices. Vertex counts and materials should be appended per placement. Face indices for the second mesh should be offset to 3, 4, 5 with material 1. Translation and texture-coordinate copying should be correct. The parent transform should touch only the last-placed mesh. Drops should be counted at capacity. The ambient colour should survive `clearScene` while the camera resets to zoom 3.2 and z of -3.